The Clients and Contacts entries in the application's menus do nothing when chosen, because their handlers are empty. Users cannot browse or manage clients and their contacts from the main interface. Choosing either entry should open the matching window.

In the Openers namespace, OpenClients and OpenContacts are empty no-op stubs, grouped with others like OpenInvoicing and OpenFeeCalculator. The other working openers, such as OpenLocks and OpenRegionSelection, are one-line wrappers that forward the AppContext and parent widget to a Show or Open function from the relevant module header. The clients module probably now provides ShowClients and ShowContacts in clients/clients_window.h and clients/contacts_window.h. So I'm wiring these two openers up the same way and leaving the remaining stubs untouched.

I'll include both headers, add forwarding bodies next to OpenLocks, and delete the empty definitions so there's no duplicate definition. The signatures stay as they are, so callers that bind these openers to menu actions probably need no change, though I should check the build links against the clients sources. A test should show that each opener creates and shows the right window with the given parent, and that calling it again behaves sensibly, depending on how ShowClients and ShowContacts handle existing instances.